The config fuzz target relies on catching JsonCpp exceptions to tell an accepted config from a refused one. Once the config reader reports refusals as a returned result rather than an exception, the fuzzer must follow suit. It has to skip refused inputs and keep exercising accepted ones, without depending on JsonCpp.

Today the fuzz entry point calls parseConfigText on the input bytes inside a try block. It catches Json::Exception to drop inputs that are not JSON or hold a value of the wrong type, and includes json/json.h only for that catch. The reader is changing shape. parseConfigText now returns a ConfigRead holding an optional contents, a failure kind and a message. It no longer throws. The old catch would compile against nothing useful, and the assignment to ConfigContents would not type-check.

So I read the result once. When contents is empty I return 0, since the runner would print the message and stop. Otherwise I bind a const reference to the contents and keep the rest of the harness unchanged. I don't need to check the failure kind, because from text in memory the case that matters is a refusal. Contents that carry warnings are still contents and should keep being fuzzed, which the averaging limit makes cheap. With the JsonCpp include gone, the target no longer compiles against JsonCpp headers directly. The config tests are moving to the same result-based checks alongside this.